Failing entry points across the shims each end by setting the last error and returning FALSE. Some files do it inline as two statements, and others keep their own private helper. The wanted outcome is one shared way to end a failure, so that every entry point reports errors the same way and the copies stop multiplying.

In this file, CertCloseStore and CertFreeCertificateContext each open a block just to call SetLastError and return FALSE. CertCloseStore uses ERROR_INVALID_HANDLE when Stores().Remove fails. CertFreeCertificateContext uses E_INVALIDARG, cast to DWORD, when CertContexts().Remove fails. Elsewhere, the crypto file and the port UI file each define a private anonymous-namespace Fail with the same body. I could promote one of those local helpers, but either one would still be private to its file. I'd rather add an inline FailWith next to the SetLastError and GetLastError declarations in the shared header, so every file that already includes it gets the helper.

Behaviour must not change. The same codes are set and the same BOOL comes back. Null handles still return TRUE without touching the error. The odd branch in GlobalUnlock that sets ERROR_SUCCESS and returns FALSE keeps exactly that result. Both local Fail definitions have to go, or they will clash in meaning. Existing tests that check GetLastError after a bad handle should keep passing unchanged.